In the run loop, unregistering an event handler and unregistering a timer use two near-identical loops that null out matching handlers and then compact. The duplicated logic can drift apart. Both paths should share one implementation with the same behaviour and return codes, so future fixes to deregistration apply to both.

Today unregisterEventHandler walks watches and unregisterTimer walks timers. Each ignores a null handler, clears the handler field of every matching entry, calls compact(), and returns kResultOk if anything matched or kInvalidArgument otherwise. Only the container and element type differ: Watch versus Timer, IEventHandler versus ITimerHandler. I plan to fold both into one private member template, unregister, taking the vector of entries and the handler pointer. Each public method then becomes a single forwarding call. I am not using a common base class for the entries. The two structs only share a member called handler, and a template needs nothing more than that. It also keeps the types apart, so an event handler can never be matched against the timer list.

The template has to be declared in the class header next to dispatchDescriptors(). Because it is defined in the source file and only instantiated there, it needs no explicit instantiation. Clearing the handler rather than erasing the entry stays the same, since compact() removes the entry either right away or after a dispatch pass in progress. I'll note that in a comment. Tests should check both return codes, the null-handler case, and that unregistering from inside a callback during dispatch is still deferred correctly.